The file server assumes a single IRC connection. When the client is on several networks, a trigger word typed on a second network cannot be answered correctly: the offer, the "Can't Connect" refusal, the message files and the visitor's chat all go through the one session. That session's nick also fills the placeholders and the chat echo. When a second network drops, its visitors stay open and keep their slots. The server should serve visitors on every network, answering each on the network they came from, with one shared slot count. Losing a network should end only that network's visits and pending offers.

Today FileServer holds an IrcSession reference in its Parts and treats it as the only connection. trigger compares the nick with the session's currentNickname, asks DccChats whether it already chats with or is offering to that bare nick, and admits by pushing the nick into m_heldOffers. startvisit removes a held offer by comparing nicks without case. say echoes "<nick>" from the session, and expand and sendmessagefile fill placeholders from it. stop closes every DCC conversation marked fileserver, then clears the queue, resets counters and switches the server off. Nothing in this code knows which network a visitor is on.

The root cause is that identity here is just a nick, but a nick is only unique within a network. I want every entry point to take a NetworkId: trigger, admitvisitor, refuse, holdsOfferFor, expand, sendmessagefile, and the FileServerHooks override takesVisitor, so that hook's declaration has to change too. Held offers become a network plus a nick, and startvisit matches both the network and the nick, still ignoring case for the nick. The dependency changes from IrcSession to DccNetworks, which can give the own nick per network. I'll add a private ownNick(network) that returns an empty string once that network is closed, and use it for the echo and the placeholders. The own-nick check in trigger goes through isOwnNick on the networks.

On teardown I considered making stop take a network and branch inside it. But stop does more than close visits: it stops the timers, resets the counters and switches the server off. That should only happen when the first network goes. So stop stays as it is, and a new closeVisits(network) ends the visits on one network and drops that network's held offers. The loop both need becomes a private template closeVisitsWhere taking a predicate, so stop passes one that always returns true. Slots stay a single shared count across networks, because maxUsers is one setting and usedSlots keeps counting every visit and held offer. Counters and the on switch are left alone when another network drops.

Other pieces must follow. DccChats needs network-aware hasChatWith, isOffering and startdccchat. The sender's isSending takes a network. DccChatRequests gets the same treatment: it swaps IrcSession for DccNetworks, tags each request with its network, and resets prompts only for the network that went down. Whoever owns the connections must call closeVisits for every network other than the first, and stop for the first. That wiring still needs a look.

Tests should show the following. Two visitors with the same nick on different networks each take their own slot. A visit starting on network A does not clear a held offer for the same nick on B. closeVisits(B) closes only B's fileserver chats and held offers, and leaves the server on with its counters intact. The placeholders and the echo in a chat use the own nick of that chat's network. The slot limit counts visitors from all networks together, so the next trigger past maxUsers on any network is refused on that network.